Escaping player text in JSON output and writing the inventory as JSON or CSV are tied to the command-line text helpers, so nothing outside the command line can produce the same documents. These should stand on their own and give exactly the same output as today.

Today CCliText::JsonEscaped takes an already serialised document and writes DEL, C1 and the bidirectional controls as \u escapes. It does this because the JSON writer escapes only characters below U+0020. CCliOutput::Document wraps that around QJsonDocument's indented output, and PrintJson calls it. CCliText is meant for terminal text, so this JSON work sits in the wrong class. I could keep JsonEscaped where it is and call it from a new home, but then any JSON writer would still depend on the CLI text class. Instead I am moving the whole document step into a CJsonOutput::Document and dropping the helper and its include. The comments in CCliText and CCliOutput then point to CJsonOutput. The inventory Json and Csv calls switch to CInventoryExport in the same way.

The escaping has to behave exactly as before. The test cases in jsonEscapesWhatItsWriterLeaves should move with it. They check that escapes the writer already made stay as they are. They check that the document's own line breaks and letters beyond ASCII are untouched. They check that DEL and C1 come out as \u007f and \u009b, and that U+202E, U+2066 and U+200F are escaped. These controls only ever appear inside strings, where an escape means the same thing.